Text drawn into pictures (contact sheets, gallery labels and the like) goes wrong once names, labels or presets come in another language. The bitmap font only knows its own letters, and a UTF-8 string is taken byte by byte, so "Boîte" gets garbage glyphs and the wrong width. Accented letters should show as their plain base letter, ß as "SS", and any other non-ASCII character as a single unknown glyph.

Right now DrawText walks the std::string one char at a time, placing each at k times kGlyphAdvance times scale, and TextWidth counts text.size(). Both treat UTF-8 bytes as glyphs. With translations coming in through --lang, a two-byte "î" turns into two unknown glyphs and the width is overstated. The font is a small fixed set looked up by GlyphPixel, so it can't grow to cover Unicode. The sensible fix is to map each code point down to a letter the font has before drawing. I'll decode with platform::Utf8ToUtf16Lossy and run each unit except ß through BaseLetter from host/words.h. I expect that helper already strips Latin-1 accents and returns something unknown for other characters, but I need to check its exact output. ß is special because its base form is two letters, so "SS" goes in directly.

The conversion lives in one file-local helper. DrawText and TextWidth both call it, so the measured width always matches what gets drawn, including the case where one character expands to two. Malformed UTF-8 relies on the lossy decoder. A test should pin three things: the width of "Boîte" equals the width of "BOITE", "ß" measures like "SS", and a CJK character counts as a single glyph.